Every geometry edit on a shape starts with the same three steps: take the geometry out of any mapped buffer, clear the fixed flag, and notify the layer. Arcs and polygons also repeat the same opening when a vertex is added: open a first part if there is none, and give an empty part the point twice. These copies already differ slightly (one polygon method writes explicit indices 0 and 1 where the others append), which makes them easy to let drift further. I want each rule written once, so edits behave the same on every shape type, with no change to what callers see.

Right now `TGIS_Shape::AddPart`, `TGIS_ShapePoint::AddPart`, `TGIS_ShapeMultiPoint::AddPart` and `TGIS_ShapeMultiPoint::AddPoint` each begin with `unmapGeometry()`, `Fixed_ = false` and `touchLayer()`. `TGIS_ShapeArc::AddPoint`, `TGIS_ShapePolygon::AddPoint` and `TGIS_ShapePolygon::AddPointUnconditional` repeat those three calls and then a longer shared opening. They convert the point with `toStored`, call `AddPart()` when `GetNumParts()` is zero, take the last part and its size, and return early after storing the point twice when that size is zero. Only the code after that opening really differs. The arc collapses a degenerate two-point part. The polygon moves the closing point.

I'll split this into two protected helpers on `TGIS_Shape`. The first, `beginEdit`, holds the three edit-start calls, and every `AddPart`/`AddPoint` above begins with it. The second, `beginPartPoint`, runs `beginEdit`, computes `q`, makes sure a part exists, and reports `part` and `size` through out-parameters. It returns false when it has just filled an empty part with the doubled point, meaning the add is already complete. I considered one helper that takes a callback for the type-specific tail. I chose the plain bool plus out-parameters because each caller keeps its own tail inline and reads as before, and there are only three callers. Both helpers are declared in the header next to `touchLayer` and `unmapGeometry`, with comments describing the contract.

There is one behavioural detail to check. For an empty part, `AddPointUnconditional` currently calls `setPoint(p, 0, q)` and `setPoint(p, 1, q)`. The other two methods use `setPoint(p, -1, q)` twice. After the change all three go through the -1 form. On an empty part, indices 0 and 1 are at or past the end, so I expect both forms to append. Still, I need to confirm in `setPoint` that -1 is handled as an append and that 0 and 1 really append rather than write into unallocated room. If they differ, the -1 form already used by `AddPoint` is the one to keep.

The call order stays the same. `beginPartPoint` calls `beginEdit` and may then call `AddPart()`, which calls `beginEdit` again. The old code did the same: unmap, unfix, touch, and then the same steps again inside `AddPart`. So the repeated `touchLayer` is not new. `AddPart()` is still dispatched virtually from inside the helper, so an arc or polygon still gets the correct part-opening behaviour. `TGIS_ShapeMultiPoint::AddPoint` keeps its own path. It has no per-part doubling rule and only needs `beginEdit`.

Edge cases to cover are a shape with no parts at all, a shape whose last part is empty while earlier parts are not, and a mapped (fixed) shape receiving its first edit. In the mapped case `beginEdit` must still run before anything reads `GetPartSize`, and it does, because it is the first call in `beginPartPoint`. The non-empty path must return the pre-edit `size` so the arc's `size == 2` check and the polygon's `n - 1` index see the same value as before.

Tests should check geometry, not structure. The first `AddPoint` on a fresh arc or polygon should produce one part with two identical points. The second arc point should replace the duplicate. Polygon `AddPoint` and `AddPointUnconditional` should keep the ring closed on the first vertex. A first add to a shape loaded from a mapped buffer should leave `Fixed_` false and the layer marked as touched. The same sequence through `AddPointUnconditional` and `AddPoint` on an empty part should give identical point lists.